When an assessment file's name is not valid UTF-8 on disk, for example a Latin-1 "ç" in a file copied from an older machine or a stick, the recent-files list cannot reopen it. The name is kept as text, so the bytes get mangled on the way in and out. The entry either points at a file that does not exist or fails to match the same file when it is opened again. Such a file should be listed by its real bytes, reopen from the list without an error, and stay a single entry when it is opened repeatedly.

Today RecentFiles works only with QString. In add() and remove(), normalPath() runs on the path, and entries are compared by their path field. store() writes that string to the settings, and entries() reads it back with toString(). A name whose bytes are not UTF-8 gets decoded lossily by QFile::decodeName. Re-encoding it then gives different bytes, so the stored entry names a file that isn't there, and the menu's open goes down a path that no longer matches the disk. The file menu already turns the path into raw bytes inside openShowingFailure. The loss happens earlier, where the recent list turns the name into a string.

I'll give RecentFile a native byte field and make the bytes the identity of an entry. The path text is kept for display and tooltips. New overloads of add() and remove() take a QByteArray, and the QString versions encode and forward to them. Normalizing with cleanPath and absoluteFilePath has to go through QString, which is only lossless when the name round-trips. So a small check, isUtf8Name, compares encodeName(decodeName(bytes)) to the original bytes. Only names that pass are normalized. Others are kept as given. The callers, noteOpenFile passing openFileBytes() for example, already supply absolute paths, so that is probably fine.

For storage I don't want to change every existing settings value. UTF-8 names are still written as strings, so old entries and hand-edited files read the same as before. Only names that fail the round trip are written as a QByteArray variant. On reading, entries() checks the variant's typeId. A QByteArray is taken as is, and anything else goes through encodeName(toString()), so old string entries keep working. Empty bytes are skipped as before. The cap at kLongest stays.

Other code has to follow. FileMenu's isFolderThere and isGoneFromItsFolder should stat the bytes directly rather than go through QFileInfo. openRecent should take bytes, and the trigger lambda should capture entry.native. noteOpenFile should add openFileBytes() instead of the decoded path. An openAssessment(QByteArray) overload lets tests and handover callers pass raw names. The constructor's brace layout changes too, which is only formatting.

A test should create a file whose name holds a Latin-1 0xE7 byte and open it by its bytes. It then opens another file so the first becomes the second entry. Triggering that entry should open exactly those bytes with no modal box. The first stored entry's native field should equal the original bytes after the reopen.